Whether a press is taken over by a tool painted on top currently ignores which mouse button is pressed. So a right or middle press can be judged as blocked, or as taken, by a tool that only reacts to the left button. Annotation boxes, cursor lines and colour bands can then wrongly refuse clicks or wrongly hide their cursor. The ruling should depend on the button actually pressed.

Right now the annotation tool's ClickAnswerAt ignores its TMouseButton argument. It calls PressTakenOverAt(x, y) with no button, and the hover check in AnnotationMouseEvent does the same. The other tools' TakesPressAt overrides have no button either. TColorLineTool, for example, claims any press on its line, even though only the left button drags it. I'm threading the button through PressTakenOverAt and TakesPressAt, and likely through PressTakenOverBehindAt as well, rather than adding a separate filter. That way each tool on top decides for itself which presses it takes.

For a real click, ClickAnswerAt forwards the button it receives. A hover has no button, so the cursor check should ask what a left press would take and passes mbLeft. The cursor and colour band tools will handle hovers the same way. TColorLineTool then declines anything but mbLeft, and every other TakesPressAt override needs the new signature. Tests should pin down that a rectangle drag is heard only by the rectangle, and that a right press over a colour line no longer blocks the box under it.